A GET that gets a 200 whose body never fully arrives should count as a transport failure: either the server closes the connection mid-body or the time limit runs out before the announced length arrives. Today such a response can probably end up parsed as JSON and reported as a malformed-body error, which blames the data format for what was a network problem. The per-request envelope log for each GET should also go only to the "vorak.http" category, so it can be turned on with filter rules and stays quiet in release builds.

The existing HttpHelper tests cover the main shapes of a call. One checks that a malformed but complete success body fails with an error naming the bad field, such as "$date", "knifes" or "message". Another checks that a silent endpoint hit with a 300ms limit ends done, with an empty error and an empty optional. Nothing checks a middle case: a 200 with headers that promise more body than ever comes. My guess is that the helper reads whatever bytes it has and hands them to the JSON reader. A cut-off body then gets the same treatment as a "truncated" row in the malformed data set. Callers would see a format error and could react as if the service were broken, when the link simply dropped.

I want the cut-off case to behave like the slow case already does: done, no error, no value. The bug is about bytes on the wire, so the shared test server is probably the wrong tool. It likely answers with consistent bodies. Instead I start a local QTcpServer inside the test that writes raw HTTP: a 200 status, a Content-Length of 400, and only a fragment of JSON. I need two rows. In one the server calls disconnectFromHost right after flushing. In the other it keeps the socket open, so the 500ms limit passed to get has to end the call. The URL points at 127.0.0.1 on the port the server picked. I use QVERIFY2 with the error text so a wrong outcome shows what the helper reported.

For logging, I want to pin down that one GET to "/things" produces exactly one message, under "vorak.http", and nothing under the default category. The test turns on debug for that category with setFilterRules and installs a message handler that records context.category. QtMessageHandler is a plain function pointer, so the lambda cannot capture anything. The collected list therefore lives in a static QStringList that the test clears first. Afterwards the test puts the previous handler back and clears the filter rules, so other tests see no extra output. Comparing the whole list, not just checking that it contains the category, catches stray qDebug calls left in the helper.

On the implementation side, the helper needs a logging category with that name, and the envelope logging has to go through it instead of plain qDebug. Its default level should leave debug off outside debug builds; I still need to check how the project declares categories. The reply handling also needs to tell apart a finished reply with a network error (a remote close, or an abort from the time limit) from a complete body that fails to parse. Only the second should produce a format error. I need to look at how the time limit aborts the reply today, so that aborting mid-body takes the same silent path as aborting before any headers arrive.

While I am in this test file I also reflow two long lines, the put-with-headers call and the "date that is not a date" row, to fit the line width. The file needs QLoggingCategory and QTcpSocket included for the new tests.